The fuzzer for dependent groups flags failures that are not real bugs. When it flips a switch whose key another row also uses, that other row's value changes too, and it may be a head that is not a switch. The page only reflects that after it is built again. The fuzzer should only make changes the page is meant to follow live, so that any failure it reports is a genuine one.

Today the change loop gathers every shown row whose cellType is PSSwitchCell and flips one of them picked by `choice`. After each change, checkShownRows requires the shown rows to match the full list minus every row governed by an off head. That check assumes only the flipped switch's own value moved. When two rows share a key, flipping one writes the value the other reads too. If that other row is a head that is not a switch, or a second switch, the page does not update for it until it is rebuilt. The invariant then fails even though the behaviour is as intended.

Rather than make the checker copy the page's lazy rules, I limit the fuzzer to changes the page is supposed to follow right away. Before the loop I count rows per key across allSpecifiers(), not just the shown rows, because a hidden row can share a key too. Then I keep only switches whose key is non-empty and appears exactly once. A switch with an empty key is skipped as well, since its value has nowhere distinct to live. If no switch qualifies, the existing break stops the loop. The header comment should also state this exception. Tests elsewhere cover the nested-group cases directly.